After a batch is cancelled, `addToBatch` still returns false but leaves the operation tied to that batch. If the operation later finishes, the cancelled batch counts it and reports again. A refused operation should leave the batch completely alone and not keep it alive.

Today `addToBatch` registers a finish observer on the operation before it takes `batch->mutex` and checks `batch->cancelled`. When the batch is already cancelled, the function returns false, and the operation is neither pushed into `batch->operations` nor queued. The observer is still attached, though, and it holds a `shared_ptr` to the batch. So the batch stays alive as long as the operation does. If the caller then runs or finishes that operation some other way, `++batch->finished` and `batch->report()` fire on a batch that never accepted it. That skews the count and produces a report the batch should never send.

My fix is to take the lock and check `cancelled` first, and attach the observer only once the operation is accepted. I'm keeping the observer registration under the same lock, so a cancellation can't slip in between the check and the registration. The alternative would be to unregister the observer on refusal, but the API may not support that.

One thing still needs a look. If `addFinishObserver` calls the observer right away for an operation that has already finished, and the observer or `report()` takes `batch->mutex`, this ordering would deadlock on a non-recursive mutex.

A test should cancel a batch, confirm `addToBatch` returns false, then finish that operation and check that neither `finished` nor `report` changes.